When the command-line link path already holds something that is not our link, Settings says Quillmere leaves it alone and offers a command to link the tool by hand. That command uses `ln -sf`, so running it replaces the user's file. If the path is a folder, it quietly puts the link inside that folder instead. The offered command should never overwrite or nest into what is already there. It should fail while the path is occupied and make the link once the user has moved the thing away. The wording should tell the user to move it first.

Today `CommandLineLink::manualCommand()` builds "mkdir -p <dir> && ln -sf <quoted target> <link path>". Both paths are shortened to `~` form by `ShellQuoting::pathFromHome`, and the target is single-quoted. The occupied state is the main place this command appears, and that is exactly where `-f` does harm. It deletes the user's file, which contradicts the "Quillmere leaves it alone" text next to it. With a directory at the link path, `ln` treats the last argument as a folder and creates `quillmere` inside it, so the user ends up with no link at the expected path.

I'll switch to `ln -sT`. Dropping `-f` makes `ln` refuse when a file already exists at the path. `-T` makes it treat the link path as the destination itself rather than a folder to drop into, so a directory there also causes a refusal. I could keep the command and only change the wording, but the command would still destroy data if pasted. Adding a test-and-remove step to the shell line is also wrong, because the point is that the user decides what to do with their own file. The quoting and home shortening stay as they are, so only the flag changes. I'll add a short comment saying why neither `-f` is used nor a folder is followed. I should confirm that the `ln` on the systems where this command is shown accepts `-T`.

The message for `Kind::occupied` changes from "To link it yourself:" to "Once you have moved it away, link it yourself:". The settings form test that pins that string changes with it. The sample `RecordingSettings` has the command written out literally, so it needs the new flag too.

In the unit test for `CommandLineLink`, every expected `manualCommand()` string moves from `-sf` to `-sT`. That covers the home-relative default, the apostrophe and space case, `/opt/tools`, a spaced folder under home, and a non-ASCII folder name. The more important check is behavioural, in the install test. Run the shown command through `/bin/sh` with `HOME` set, and check three things. With a file at the path, the command exits nonzero and the file still reads "mine". With an empty folder there, it fails and the folder stays empty. After removal, it succeeds and `read_symlink` gives the bundle's tool.